Popup bands that carry words (titles drawn over a blank skin bitmap) are often too short for their text. The font is squeezed down to fit a band about 9 px tall, so Japanese kana and kanji become an unreadable blur. Bands with words should be tall enough for their text to be read. Text that is too long should be shortened so it fits the width, not shrunk until it can't be read.

Right now DrawBand scales the skin bitmap to the requested width and keeps its native height. It then asks SkinText::FitFont for a bold font about the band's height minus 3, with a floor of 7 for the initial size and 6 as the minimum it may shrink to when fitting the width minus 4. With the band at roughly 9 px and long or CJK strings, the font ends up at 6–7 px. Latin text survives that, but kana and kanji do not. The cause is that the band's height, not the script, sets the font size, and width pressure can push it even lower. I want the minimum to depend on the words, so I'll add SkinText::ReadablePixels(words) to give a readable pixel height for that string's script. If the scaled image is shorter than that plus 3, I rescale it vertically with high quality before making the bitmap. Bands without words stay at their natural height.

Raising FitFont's floor to that readable size means the text may no longer fit the width. So instead of letting it shrink, I'll add SkinText::Shortened to trim it, probably with an ellipsis, within width minus 4. Both the shadow pass and the white pass must draw that shortened string, and the centring extent must be measured on it too. Tests should check three things. A CJK title makes the band at least readable plus 3 tall. A word-less band keeps its height. An overlong title comes out shortened and fits the width.